The run marks in the results window stop partway through the history for any digit that has more matching numbers than there are draws. A draw holds several numbers and more than one can end in the same digit, so a digit's list can easily outgrow the draw count. In the real history, digit 4 has 699 items against 688 draws, and its latest runs (draws 678 through 688) show no marks at all. Every run of every digit should be marked, however long its list, so that the most recent draws are not left blank.

The test helper `textScanMarks` mirrors how the window's own run scan works. For each digit it builds a text of five-digit draw numbers, each followed by a space, so every item takes six characters. It then reads the text back item by item and pairs item i with item i + 1. The loop runs `for (int i = 1; i <= history.latestDrawNumber(); ++i)`, and it also breaks as soon as `items.mid(6 * (i + 1) - 6, 5)` comes back empty. That means the scan never looks past item G + 1, where G is the latest draw number. Nothing ties the number of items to G, though. A draw with four numbers ending in 1 adds four items for digit 1. Once a digit's list is longer than G + 1, its later runs are simply never read. This is the fault in the window's scan, and the helper reproduces it on purpose.

The cause is the bound itself. It counts draws, but the thing being walked is a list of items. The scan already has a natural stop: `mid` returns an empty string once the offset passes the end of the text, and the existing `isEmpty` check breaks out there. So I drop the draw-number bound and leave the loop open-ended, letting the empty read end it. I could instead work out the item count from the text length divided by six and loop to that. But that adds a second stopping rule next to one that already works, and the two could drift apart. Relying on the empty read keeps a single source of truth for where the list ends.

Edge cases: a digit with no items gives an empty text, so the first read is empty and the loop ends at once. The last real item has no successor, so the read for i + 1 past the end is empty and the loop stops there. I should confirm that no other read in the loop body can go past the end before that check runs. With a fixed six-character stride, the text length is always a multiple of six, so a partial read should not happen.

The window's own run scan, elsewhere in the project, almost certainly has the same draw-number bound. It needs the same change, or this helper will stop agreeing with it. The comment above the helper should describe the new rule: pairs up to the last item. The `outgrown` column in `runsMatchTextScan_data` keeps its meaning as a signal that the case is reached, but it now means "more items than there are draws" rather than "more items than the scan reads", so its comment and the later comment change to match.

For tests, the small data row needs reworking. Two draws, each with four numbers ending in 1, give eight items against a latest draw number of 2. Before, only the first three items counted. Now all of them should, so cell 3,3 becomes a run of 3 and cell 3,4 gets 7 on the #FFFFC8 background instead of staying unmarked. I rename the row to say "more items than draws".

On the real history, the assertion that digit 4's cells at 680 and 690 stay blank is exactly the bug, so it has to flip. Cell 6,677 keeps its 3. Cells 6,680, 6,681 and 6,690 should now carry marks of 1, 3 and 2. That pins down that the latest runs past the old cut-off are really reached and counted.